In English output, a noun sometimes gets a capital first letter it never had. The tokenizer counts the capitals of the whole typed token. When the finder splits that token at a hyphen or slash, the first part inherits the count of the whole. So "gdb/NEWS" comes out with "Gdb". A word like "iPhone" also has a capital, but not on its first letter, and can wrongly get one there. A noun's first letter should be a capital only when it was typed as one. That keeps names and paths intact in the output.

Today RestoreTypedCapital in the generator decides from que.did alone. That field is the tokenizer's count of capitals in the whole token. The function counts the capitals in the first word of w->text and in w->prefix. If their sum falls below que.did, it upper-cases the first letter. This is a guess. It works when the only missing capital is the one the lookup lower-cased. It fails when the token was split: "gdb/NEWS" gives "gdb" a count of four, and "gdb" has none. It also fails when the capitals sit elsewhere in the word, as in "iphone" from "iPhone".

The record often still holds the word as typed in w->typed. When it does, the answer can be read off directly. I'm adding a shared helper, qx::TypedLetters. It returns the typed letters for what the prefix and text now hold. It gives up when the record is a merged group, a contraction part or a replaced word. It also copes with a hyphen or slash split by taking only the leading part, and with a changes-buffer respelling by running the typed word through the same replacements. With it, the capital decision is simply whether the typed letter at the prefix's length is upper-case. I keep the old counting as the fallback for records with no usable typed word. I don't patch the counting to handle separators, because the typed word is the real evidence. The helper needs the changes buffer, so Generate passes engine->changes and tolerates a null engine.

The same helper serves the output assembly. AddWord writes an untranslated word's prefix and text in the letters typed, so a respelt "neighbor" goes back to "neighbour". The kWrittenAsTyped branch there now upper-cases prefix_tran only when there is no real prefix. Edge cases include an empty typed field, a first letter that is already upper-case or not alphabetic, and a multi-word text like "very Much". A multi-word text contains a space, so it falls back to the count and still gets its capital.

Tests should pin down the split case ("gdb/NEWS", count 4, stays "gdb"). They should cover "Pascal" regaining its capital and "iPhone" staying "iphone". The multi-word fallback should yield "Very Much". A separate output test should cover respelling and typed case with a changes buffer holding neighbour=neighbor.